Exported reports (CSV and JSON) from the scanner do not say what kind of page each file row came from. The log line shows whether a page was deleted, private or password-protected, but the exported table drops that fact. Users who post-process the exports cannot filter or group rows by page state. Each exported row should carry the page's kind as a word: missing, deleted, private, password or normal. The on-screen table stays as it is. The test helpers that describe what a demo page should produce need to expect that word too.

The test helper Expect builds an ExpectedPage for a demo page number. It holds the Windows-1251 log line and, for named pages, the six row texts. The export side now gains a per-row kind and a "kind" column after "Загружен". So the expectation has to say which word a page's row should carry in the exports, or the export tests cannot check it. I am adding a kind string to ExpectedPage. Expect sets it on every return path: "missing" for a Missing file, "normal" for the bad-UTF-8 and four-byte pages, whose line is the fixed "?.?" form, and otherwise the word for file.kind.

The mapping from demo::DemoKind to a word belongs in a small KindWord helper here. The scanner's PageKindName works on scanner::PageKind, not on the demo enum. Converting between the two enums just to reuse it would tie the test oracle to the code under test. Writing the five words out independently in the helper also means a typo in the production names shows up as a test failure instead of being copied into the expectation. Normal falls through to "normal" after the switch, as PageKindName does.

One edge case is the two odd-encoding pages. They keep "normal" unless FileAt says they are Missing, which matches their unnamed, "?" line. Tests that consume ExpectedPage should compare the exported kind column with page.kind for every row that appears. Rows only appear when page.row is set, but the field is filled for missing pages anyway so that nothing is left unset.